Turning large 32-bit pictures left or right is slower than it could be. The turn routines should handle 32-bit pixels in cache-friendly blocks and, when the result rows fill whole cache lines, write them without polluting the cache. Large results should sit in memory aligned to 64-byte lines. They must still look like ordinary QImages, with the same bytes-per-line as a freshly made image of that size and format, because pictures are passed along as raw rows. Buffers may be reused between turns, but two live pictures must never share memory. Pixel-exact results must not change for any size, including odd leftovers.

The turn functions, turnedRight and turnedLeft, already have pixel-by-pixel tests over a handful of small sizes such as 1x1, 5x3, 4x4 and 130x3. Those tests also check round trips against QImage::transformed with a 90-degree rotation. For 32-bit images I plan to work in bands of 16 target columns, reading 4 source columns at a time. When a target row is a multiple of 16 pixels, which is 64 bytes, I will use streaming stores. Otherwise I fall back to ordinary stores. The current sizes never reach a whole band, and they never hit the streaming path, so most of the new code would go untested.

The large results should land in memory the turn code owns, aligned to 64 bytes so the streaming stores stay legal. I'm tempted to pad the rows out to a full cache line, but I won't. Pictures travel as raw rows, so bytesPerLine has to match what QImage would pick for that size and format. Instead, the alignment comes from the start of the buffer. Only rows whose length is already a multiple of 64 bytes get the streaming treatment. Reusing buffers across turns is worth doing, but I need to be sure a buffer goes back to the pool only once the image that owns it is destroyed. Otherwise two live results could alias each other. The cleanup hook on the QImage and the pool logic still need a careful look.

For the edge cases I'm adding sizes to the pixel-by-pixel data. Heights of 16 and 32 give target rows that fill whole lines. Heights of 15, 17, 31 and 47 leave partial lines. Widths of 1, 3, 5, 6, 7 and 9 leave leftover source columns after the groups of 4. Sizes like 33x47 and 130x48 mix full bands with the remainder. 16x1 covers a tall, thin result.

I'm also adding a new test, turnedPictureIsAlignedWithUsualRows. It covers RGB32 with whole lines, ARGB32 with partial lines, a small premultiplied image, and RGB888 and Indexed8 to show the other formats keep working. It checks that the constBits address is a multiple of 64 and that bytesPerLine matches a fresh QImage. It also checks equality with transformed(rotate(90)). It then turns the image again twice and confirms that consecutive results don't share bits. After that, the fourth turn should give back the original, and the first result should still be intact, which catches reuse while an image is still alive.